Some exports have to reach disk byte for byte, without the program's usual text handling. A file list that contains non-Latin names has to go out as UTF-8, and a CSV has its own format. Today every save goes through Windows-1252 conversion and gets a CRLF appended, which mangles that content. These outputs should still be saved by the same careful replacing writer, and a failed save should raise the same error dialog as any other.

Right now writeTextFile does two jobs in one body. It checks the name with badName, rejects a trailing slash with EISDIR, resolves links and replaces the file, and partway through it builds its data as toCp1252(text) plus "\r\n". The encoding step sits between the path checks and the write, so a caller with bytes that are already final has no way in. outputfile has the same problem one level up, because it pairs writeTextFile with showerror. I don't want to copy the replace logic for a UTF-8 path, since it would drift apart over time. So I'll pull the body out into a byte-level writer and have writeTextFile call it with the converted text. I'll split outputfile the same way, so the byte path gets the same message boxes. For existing callers the written bytes stay the same.

The test should write non-ASCII UTF-8 over an existing file. It should then read back exactly those bytes, with no CRLF added and no conversion, and check that no message box appears. The directory should hold only the target afterwards, meaning no temporary file is left behind. A save into a missing directory should fail and show one "File Save Error!" box. The new functions probably also need declarations in the header.